The Eingang folder computed for a company can differ from the folder beside the archive its runs actually use, for example when config.yaml gives a relative output directory. The Eingang lookup should follow the same archive resolution as runs, starting from the company's config.yaml.

Today `InboxArchive::folder_of` takes the output and archive directories as strings. It falls back to `default_output_directory()` and `archive_folder_of(output)`, then takes the absolute path and steps up to the Eingang sibling. Because `QFileInfo::absoluteFilePath` resolves a relative path like "ausgabe" against the process's working directory, that path can differ from the folder beside the config file. It also repeats fallback logic that probably lives elsewhere too. I would rather not patch the fallback here. Instead I split the function in two: `folder_beside` takes an already resolved archive folder, and `folder_for_config` loads the `CompanyConfig` and asks `archive_folder` from config_paths for the archive its runs use. A config that cannot be read then throws `ConfigError`, which callers must be ready for.

Every caller of `folder_of` has to move to one of the two functions, and it still needs a look whether each one has a config path at hand. The tests should pin `folder_beside` on a plain archive path. They should also cover a temporary config.yaml with a relative output directory and an empty archive directory, expecting Eingang under that directory beside the config file.